Every time the Scheduler page lists schedules, it builds rows for their next occurrences, and each row takes a fresh id from the store. Those ids seem to pile up in the store's book of issued ids, which every save walks and every merge reads, so saves and merges get slower the longer the app runs. Refreshing the list should leave that book unchanged, while each row still gets its own nonzero id.

The Scheduler list makes a row for each schedule's next occurrence at every listing, and the existing test already expects a second listing to give the same schedules under different ids. Those rows are never entered into the transactions partition, yet their ids probably go through the same issuing path as stored entries, so they get recorded in the book of issued ids. Every save walks that book and every merge reads it, so a page that is refreshed often bloats both. Other lists seem to do the same thing: event occurrence queries, Transactions page fills with coming occurrences and description groups, and a benchmark of a save after 500,000 such rows. So the fix probably belongs in the store's id issuing and not in each list. It also has to stay correct for two writers in one lane.

The test for the Scheduler page should take the book's size after one listing, then list 200 more times. It should check that every row id is distinct and nonzero, that no row id exists in kPartTransactions, and that the book's size is exactly what it was before the loop. Distinct, nonzero ids matter because the rows must still be told apart in the UI.